Every document-service session holds its own open database connection for as long as it lives, even while it sits idle between calls. Sessions should instead share connections one after another, taking one when a call needs it and giving it back afterwards, so idle sessions stop holding connections.

Today ConnectDB opens cnQxConn with the root object's connection info, and the connection stays open until the module is freed. Every session therefore keeps its own engine connection while it sits idle. The root object will own a shared TConnectionPool. I want ConnectDB to attach the connection to that pool and the module to hand the connection back once a call is done. I'll add EndUse for that, and keep FPooled so EndUse knows whether the connection is pooled. When the pool's MaxIdle is 0, nothing can be kept idle. In that case I leave the connection unpooled, so the module owns it for its whole life and EndUse does nothing, the same as before.

I could have made each server method release the connection itself. I'm not doing that, because the service class wraps every method body instead, and the wrapper calls EndUse from a destructor. That way the connection goes back even when the call throws. EndUse is noexcept so it is safe to call from that destructor. Handing the connection back must not let a transaction or statement reach the next user. This depends on the pool's own handling and probably still needs a look. A test should check two things. After a call, whether it succeeded or failed, the connection is back in the pool and the next call can get one again. With MaxIdle at 0, the connection stays open.